The socket-level tests each keep their own raw TCP client. The HTTP server thread tests have one class. The simulator tests have a separate GET helper. The two disagree on what they report. One only says whether the read ended "orderly", so a reset and a read time-out look the same. The other detects a reset but takes its own path for everything else. A failed send also does not stop the test that made it.

I want one shared raw client for these tests that:
- tells an orderly close apart from a reset and from a time-out,
- lets a send failure stop the test,
- lets tests compare an answer's body exactly.

Today this test file defines a private RawClient. It connects to 127.0.0.1 on the given port and sets a 10-second receive limit. It offers Send, EndedByServer, ReadToEnd and ReadAnswer. Send puts an ASSERT_EQ inside a void member. A failed assertion there only returns from Send itself, so the test carries on and then waits on a read that will never get an answer. ReadToEnd returns a pair of bytes and a bool that is true only when recv returned 0. Any negative return counts as "not orderly", whether it was ECONNRESET or the receive time-out running out. The simulator tests have their own RawGet for the same kind of work. It uses a 5-second limit and sets a reset flag only on ECONNRESET. So there are two copies of the socket code with different answers to the same question.

I will move the client into a shared header under testing, included by both test files. The alternative is to keep the class local and have the simulator tests copy it. That would keep the duplication and leave the two sides drifting apart again.

The shared client should differ from the local one in a few ways. Send returns a bool, so callers write ASSERT_TRUE(client.Send(...)) and the failure stops the test at the right place. ReadToEnd returns a Received value holding the bytes and an End value. End has at least Closed and Reset, and probably a separate case for a time-out or other error, so that case can never pass for either of the others. The constructor takes an optional read limit, so RawGet can build a client with 5s. The HTTP thread tests use the plain constructor, and the 10-second limit they had probably becomes the default. A static BodyOf returns what follows the first blank line. That replaces the hand-written find and substr on "\r\n\r\n" in several places.

BodyOf needs care on its edge cases. When the bytes hold no header end, it should give something that cannot equal a real body, probably an empty string. Then a test that compares it with a non-empty expected body still fails. This takes over from the old separate ASSERT_NE on the separator. The client must also keep ReadAnswer, because the idle-connection test still reads exactly one answer with a two-byte body. It must keep whatever else the remaining tests here still call, such as EndedByServer, which I need to check.

In this file, the stop tests then compare each connection's end with End::Closed instead of unpacking a bool. The big-answer test compares the body exactly with the expected string. The HttpTestServer test compares the body of "/data" exactly with "hello" instead of searching for it with its header end. The simulator's RawGet shrinks to building a client and returning ReadToEnd. It returns an empty Received when the send fails.

These tests should pin down the end kinds. After Stop, an idle, a silent and a half-request connection must each read as an orderly close, not a time-out. The same holds for the idle client beside an answer under way. The answer under way must arrive whole. In the simulator, the Reset fault must read as End::Reset, and the normal answer as End::Closed with a body exactly equal to the file. The old check there only asked for at least as many bytes as the file, which is weaker.